Importing a registry-editor backup overwrites whatever sits in the registry. If a value in the file exists now with another type or other data, it is silently replaced. The import should never overwrite. When any value in the file disagrees with the registry, nothing should be written at all. Values that already match should be left alone. Callers also need to know why an import did not go through: a conflicting value, a file that is not a whole registry-editor file, or a key or value that could not be checked or set. Separately, the exports should stop taking the root's display name from the caller.

Right now ImportRegistryFile returns a bool. A file that does not read as a whole, or that asks for a deletion, changes nothing. Otherwise the import sets every key and value in the file with its exact type and bytes, creating keys as needed. It returns false either when the file did not read or when something could not be set. A restore into a registry that has drifted since the backup therefore clobbers the current data, and the caller cannot tell a bad file from a failed write.

I want the import to compare every value in the file against the registry before writing anything. A value that exists with another type or other data is a conflict, and then nothing is written. A value that exists with the same type and data is left as it is. To report the outcome I am replacing the bool with an ImportResult enum: Imported, Conflict, Unreadable (which also covers deletion requests), and Failed. Failed is for a key or value that could not be checked, in which case nothing is written, or could not be set, in which case the rest was written. I prefer an enum to extra out-parameters or a second boolean because each case needs different handling by the caller. I am also dropping the rootName parameter from ExportValue and ExportKey, since the file can name the root from the root value itself, for example HKEY_CURRENT_USER.

Win32Registry and FakeRegistry both have to follow the new signatures, and every caller has to handle the four results. Tests should cover several cases. A file whose value differs only in type should give Conflict and write nothing. A file whose values all match should succeed without rewriting them. A file with a deletion entry should give Unreadable. A read failure during the check should give Failed with the registry untouched. An export followed by an import should round-trip cleanly.